PKCS12_parse in the SM wrapper obeys whatever iteration counts a PFX file declares. A crafted file can make key derivation run for a very long time, and the MAC may be computed several times. Such a file should fail at once, before the password is used.

Today the wrapper's PKCS12_parse hands a null p12 to the package. Otherwise it unpacks the authenticated safes to see whether any content is SM-typed. On the SM path the MAC is verified over the original octets, the safes are repacked, a new MAC is made with the same iteration count, and the package's parse then runs. So the declared MAC count may be obeyed up to three times, and nothing bounds it. The kernel is getting CheckPfxCountsBeforeMac in CertificateInternal.h. It reads every count visible without the password against kMaxPkcs12Iterations. I call it right after the null check and return 0 unless it reports kWithin. That way no over-bound count is obeyed even once.

I don't cap inside the MAC step or the repacking step. Doing that would still leave the package's own derivation unguarded.

The header comment needs to say that such files fail at once. ParsePFXFile should run the same check before PKCS12_verify_mac and the after-MAC check afterwards, with reasons that name the bound. The fuzzer should exercise the before-MAC reader.

Tests should cover a MAC count just over the bound and a bag count just over the bound, both failing before any derivation. A count exactly at the bound should still parse.